The resolver's interface takes loosely typed inputs. A pass says which package types to leave out with a raw unsigned bitmask built from shifted bit constants, and a pull says what it may take with a bare int. Any number compiles, and a stray value is quietly ignored or logged as "unknown". The check, pull and closure calls also return bools that callers can drop without any warning. I want these parameters typed so that invalid values cannot be written, and dropped results flagged by the compiler. The resolver's observable behaviour must stay exactly as it is today.

Today a pass hands the resolver an unsigned mask. kTypeBitUnknown, kTypeBitRpm and kTypeBitTavpkg are shifts by the PackageType value, and kRpmOnlyTypeMask is Unknown|Tavpkg. excludedByType first maps a FlashedFw record to Tavpkg. It then shifts by the type, and only honours bits 0 to 2 because of the `bit >= 0 && bit < 3` guard. The pull mode is an int compared against kPullAllAvailable, kPullUpdatesOnly and kPullSkipUpdates. pullModeWord has a default branch that prints "unknown". Nothing in the types stops a caller from passing a pull mode where a mask belongs, or an arbitrary number as either one.

For the types, I'll store a set of excluded PackageTypes instead of a mask. excludedByType then reduces to a membership test after the FlashedFw-to-Tavpkg mapping. The bounds guard goes away because the set can only hold real enumerators. One edge needs deciding: a FlashedFw placed in the set itself. The type is mapped before the lookup, so that entry changes nothing. I'll say so in the comment, which keeps today's behaviour, where FlashedFw had no bit at all. The rpm-only constant becomes a set of Unknown and Tavpkg. I could wrap the mask in a small strong-typedef instead, but a set reads directly and removes the bit arithmetic from the header entirely.

For pulls, an enum class keeps the old values 0, 1 and 2, so any logging or reasoning about them stays the same. In pullModeWord I'll drop the default case so the compiler warns if a mode is ever added without a word. I'll keep a return of "unknown" after the switch for a value cast in from outside the enumeration. The declarations of pullPackages, on both the PackageMap and the RepositoryProviders overloads, take the enum.

The bool-returning operations are checkDependencies, pullPackages, pullForUnsatisfied, closeDependencies and the free findUnmetRequirements. They get [[nodiscard]], so a caller that ignores whether the system is consistent gets a warning. Every existing call site then needs a look. Any that intentionally drop the result should either use it or cast it to void explicitly.

While I'm in the header, I'll tidy the private section. The overload of checkDependencies that takes a SystemProvides, together with checkSet, holds the logic the public check delegates to. That logic moves behind a separate closure-check helper built from the installed map and m_ignoreRecommends, so the public checkDependencies just delegates to it. The SystemProvides forward declaration and its include in the closure source can then go, along with <numeric>. I'll also declare a private updatesInstalled(name, candidate, addonNames). It returns whether a candidate is newer than every installed record of its name or, when none of that name is installed, whether it is a pass add-on or newer by its obsoletes. That lets selectNewer and the UpdatesOnly/SkipUpdates pulls share one definition of "is an update". init and initFromInstalled change signature, and m_typeMask becomes m_excludedTypes.

The scenario test harness keeps its `mask=N` syntax, so existing scenario files stay valid. It converts the number into a type set, one bit per PackageType value including FlashedFw, and I'll document that 5 means unknown and tavpkg. Tests should pin down several things. With mask 5, Unknown, Tavpkg and FlashedFw records are skipped while Rpm records are considered. A set excluding only Rpm still considers FlashedFw. A set containing only FlashedFw excludes nothing. Finally, closure results and pulled selections for all three pull modes must match the scenarios' current expectations.